When a canvas's pen, brush or font changes while the old one is still selected in the device context, the old GDI object is never actually freed, so handles leak. Changing these properties on a canvas should release the replaced objects, and drawing should continue with the new ones.

Today TCanvas only tracks the context's original font, pen and brush (oldFont_, oldPen_, oldBrush_), and it puts them back only when the handle changes or goes away. TPen and TBrush delete their handle whenever a property changes, and TFont whenever its description (not its colour alone) changes, but Windows will not free an object that is still selected in a DC. So each pen or brush change, and each font change other than of colour alone, on a live canvas leaves the previous object alive and selected. The canvas cannot know when the objects drop their handles, so the objects need a hook that runs just before deletion. I'll give each of the three a BeforeDelete callback. The canvas sets these up in both constructors, and clears them in its destructor, now out of line, after SetHandle(nullptr).

When the hook fires, it restores the original object into the context, but only if there is a dc_, an original was saved, and GetCurrentObject still reports the dying handle. A DC that never had that object selected is left alone. TFont needs the hook both in Changed() and in its destructor. TPen and TBrush need it in Free(). A test should change the brush, font and pen after they have been used. It should then check three things: GetObjectType reports the old handles as gone, none of them is still current in the context, and a fill afterwards uses the new colour.